Drawing lines in the plug-in editor is slow. Every pixel of a line goes to Cairo as its own tiny rectangle, so a long line costs one path element per pixel. That adds up on every editor idle, when the slider bank, step panel and waveform are redrawn. Lines should render cheaper and look exactly the same as now. Solid, dotted and steep lines must all stay pixel-for-pixel identical.

Right now `DrawContext::lineTo` walks a Bresenham-style loop over `majorLength` steps. Every pixel it keeps gets a `cairo_rectangle(cairo, x, y, 1, 1)`, and the lot is filled at the end with antialiasing off and the SOURCE operator. The output is correct, but the path grows one element per pixel. Pixels that sit next to each other along the major axis between minor steps form a straight run. I can collect each run and emit it as one rectangle. I don't want to change the stepping itself or switch to Cairo's own stroking, because that could shift pixels, so the error arithmetic stays as it is.

A run records the first pixel it covers and a count. The run has to end in three places: at each dotted gap (when `penStyle` is `lineDotted` and `(i / kDotRun) % 2` is odd), at every minor step, and once after the loop. For a negative step the rectangle starts at `runX - runLength + 1` or `runY - runLength + 1`, so it covers the same pixels as before. `major` decides whether a run is horizontal or vertical. A test should compare rendered buffers against the per-pixel output for shallow, steep, negative-direction, dotted and single-pixel lines. The timing tool the project adds exercises idles, which is where the gain should show.